The spool-output tests mask the run date and time in a report's title block, but the helper that does it is fragile. It only masks the first title block, so a report with several pages still carries real clock text after the first one. It also assumes one fixed time layout instead of using the formatting the reports themselves use. Any second from just before the call to just after it should appear as <RUNDATE> and <RUNTIME> wherever it occurs. The centering test table should also be trimmed to the rows it needs.

Today withoutClock finds the first "RUNDATE :   " value with a non-space regex and the first "RUNTIME :   " value with a pattern fixed to hours, minutes, seconds and AM/PM. It checks that the date equals vrt::shortDate of before or after, parses date plus time with vrt::parseDate, and compares the serial with the window widened by one second at each end. Only then does it splice in the placeholders. Two things go wrong. The regex match is a single match, so a second title block keeps its real clock text. And the time pattern and the parse path form a second description of the report's output that can drift from the real one: if the parse fails or the layout differs, the text silently comes back unmasked.

I would rather produce the text the way the report does and look for that. I walk the serial from before minus one second to after plus one second in half-second steps. At each step I replace "RUNDATE :   " plus vrt::shortDate of that instant, and "RUNTIME :   " plus vrt::Format of it as "Long Time", with the placeholder forms. QString::replace substitutes every occurrence, so every page's title block is covered. The half-second step means no whole second in the window can fall between samples. That matters more than the repeated work, since the window is only a few seconds long.

There are edge cases. A call that crosses midnight yields two dates, and both are tried because each step formats its own date. Text with no title block passes through unchanged. The regex include is no longer needed. Masking stays scoped to the "RUNDATE :   " and "RUNTIME :   " prefixes, so dates elsewhere in a report body are probably untouched, but I should confirm no expected text contains those labels with other values.

Tests should pin down that multi-page output compares equal with every title block masked, and that a time outside the widened window stays visible. In the centering data I drop the 29-character, empty and 80-character rows. The rows that remain keep the round-half-to-even case and the too-long-gives-0 case.